When an async dispatcher is closed, it sends a wake-up datagram on its socket descriptor. If the socket object was already closed, for instance because a garbage collection finalized it before the dispatcher, that descriptor number may now belong to an unrelated file, and the datagram goes to the wrong place. Closing should only send the wake-up while the dispatcher's socket is still open on that same descriptor.

Right now close_body stores zero in _running, builds the endpoint, then releases the lock around retire_fd and send_datagram. It sends to whatever descriptor retire_fd hands back whenever that value is not -1. The comment says the descriptor is retired first so that neither a producer nor a later close sends on a reused number. That covers races inside the dispatcher, but it does nothing about the Python socket object in _sock being closed on its own. When the GC finalizes the socket before the dispatcher, the number is already free and may be reused, and the wake-up lands on someone else's file. Also, because the lock is dropped around the send, another thread could close the socket between any check and the send.

I'll add a small still_open(sock, fd) helper. It returns false for Py_None. Otherwise it calls PyObject_AsFileDescriptor, clears the error when that fails, and compares the result with fd. It needs the lock and never raises, so close_body can call it on any thread without leaving an exception pending. The send is then gated on still_open. The lock is no longer released around retire_fd and the send, and the comment explains that producers never take the lock, so holding it is acceptable. A test should close or collect the socket before the dispatcher and check that nothing is sent and no exception escapes. A second test should close normally and check that the wake-up still arrives.